When a tank table path points to a folder instead of a file, loading does not fail at the open step. It fails later, while reading, with a less helpful error. A folder should be refused up front with the usual "cannot be opened" message and the cannot-open result code.

Right now ReadTankTableFile constructs an std::ifstream from the path and checks it with `!in`. On this platform a directory opens without error, so that check passes. The stream then goes on to the reading code, which probably reports a read or format problem instead of an open failure. To the user that looks as if the file is corrupt, when in fact the path is simply wrong. I want a directory to produce the same "Datei %s kann nicht geöffnet werden." message and kTankFileCannotOpen as any path that does not exist.

I'll check std::filesystem::is_directory first and call open only when the path is not a directory. Then I test is_open(). That way every open failure goes through the one existing branch and there is no second message path. I use the error_code overload and ignore the code. If the status query fails, is_directory returns false and open() decides as before, so missing files behave as they do now.

A test should pass a real temporary directory and expect kTankFileCannotOpen along with that exact message. It should also confirm that a missing path and a normal table file still behave as before.